Some of the HTML link tests are not laid out the way the project's formatter lays them out. A formatting check over the sources therefore reports them, and the noise hides real changes. The code should be laid out exactly as the formatter would produce it, with no change in behaviour.

In MetaRefreshLoadsTheTargetWhenThePageIsStillShown, the AddControl call for the THTMLViewer is wrapped by hand. The braced property list opens on the first line, and the DocumentTitle pair is pushed under it on a deeply indented second line. The formatter wants something else: a break after the control name, then the whole initializer list on one continuation line, since it fits within the limit. I am adopting the formatter's layout rather than fighting it with exclusion comments, because these tests have no layout worth protecting. Other test files and a source file with the same hand-wrapped calls and one-line if/else chains probably get the same treatment in one pass.

This is layout only. The CurrentFile and DocumentTitle values, including the doubled backslashes in the path, must stay byte for byte the same. The test must still pass unchanged, and rerunning the formatter over the file should then report nothing.